When an editor view is saved to a record and restored, the whole text is still handled as decoded rows. Saving converts every row to UTF-8 one by one, and restoring splits and decodes every line up front. For big files this makes saving and restoring slow and memory-heavy. Restoring a view should behave like opening a file, with rows decoded only when they are shown. Saving should write the text straight from the document.

Right now `view_record` loops over `window_content` by index, joins the rows with '\n' and runs `to_utf8` on each row. `from_record` walks the stored string with `find('\n')` and pushes a `to_u32` row for every line. The document type is changing from a plain vector to something that opens a `RowSource` and decodes lazily. `setup_file` already opens a file source, and saving writes through `window_content.write(sep, callback)`. So the record path should use the same machinery. I write the text with `write("\n", ...)` into one string. To restore, I open `RowSource::of_text` on the stored string with `LineEnds::LF_ONLY`, so that a lone '\r' inside a row stays in the text and is not treated as a line break. Then I call `load_upto(SIZE_MAX)` so every row is counted before `cpos` and the other fields are restored against the row count.

The empty string must still give one empty row, just as the old loop did. Other callers that range-for over `window_content` need index loops, such as the benchmark, and syntax `update` needs an overload that takes the document. A test should round-trip text containing empty rows, a trailing empty row and '\r' characters, and check that the restored rows match the saved ones exactly.